The pty module's paced waits end tens of microseconds late on a virtual machine because they rely on a timer alone. That skews benchmarks that compare a program against the wire time. I want an opt-in mode in which each wait ends on the clock to the microsecond, at some CPU cost.

Right now `waitUntil` computes the time left until `deadline` and sleeps on a timeout (probably a poll with the stop eventfd) until that time is reached. It returns true once nothing is left. Every byte boundary and every conversion delay therefore ends whenever the kernel timer fires. On a VM that is tens of microseconds late, and the lateness adds up across a turn. I will subtract a spin margin, `spinNs`, from the remaining time. Once only the margin is left, I loop on `Clock::now()` with `sched_yield()` until the deadline, so that other threads still get the core. A timerslack tweak might be an alternative, but it is probably less dependable on a VM.

With `spinNs` at zero the behaviour is as before, so off stays the default. The spin phase does not check for a stop request, but it lasts at most 100 µs. The header needs the setter and the constant, and it should be set only while unplugged, since the worker reads `spinNs`. The pacing test should run both ways and still meet the lower bounds on wire time.